When the store file is found damaged, the message only says the file is broken and that the user should replace it with a backup copy. It gives no hint of which copy to use. When a known-good backup exists, the message should name its path, so the user can recover without hunting for it.

Today storeDamagedText builds its Chinese message from the store path alone, with native separators. The store side can already find the newest sound backup: store::backup::newestSoundCopy takes a std::string path and returns one, presumably empty when there is none. I'll convert the path with QFile::encodeName on the way in and QFile::decodeName on the way out, not toStdString, so non-ASCII paths survive the filesystem encoding. An empty result must leave the message exactly as it is now.

I'll split the function. A new overload takes the store path and the copy path and only formats the text, adding a line with the copy's native path when one is given. The one-argument form does the lookup and then calls the overload. That way a test can pin the text down with and without a copy, with no backups on disk. The lookup reads the disk each time the message is built, which seems fine for an error path. Any callers probably stay on the one-argument form.